The dynamic chain nets in the Sudoku rater run slowly because, inside each supposition, they build the full text explaining every basic step and try techniques that cannot apply. Nets should run faster and still find exactly the same steps and ratings.

Today the header declares Basico(e, unica, tope), which returns an optional Paso, and Cadenas(e, nivel), whose levels from 1 up also apply the basic techniques inside a supposition. Basico probably builds the words of its explanation each time, even though a net only needs the technique, the placements and the exclusions. Singles inside a supposition probably also run through the full machinery. Rather than add a flag to Basico, I declare three cheaper entry points next to it. BasicoSinTexto answers the same step as Basico(e, false, 3.4) without words. BasicoPosible is a quick filter that may return true too often but must never return false where a technique up to the hidden pairs applies. SinglesSostienen places a candidate, follows only singles, and reports whether the board stays whole. For a digit the cell does not admit, it returns false.

The implementations and the net code that calls them still need writing. Tests should check that BasicoSinTexto gives the same technique, placements and exclusions as Basico at 3.4 on many boards. They should also check that BasicoPosible is never false where Basico finds a step, that ratings and chain outcomes stay the same, and that SinglesSostienen handles a non-candidate digit.